The HTML export, delimited-text export and import dialogs build all their widgets and layouts by hand in their constructors. The layout is hard to see and to adjust. It should be editable as Qt Designer forms, and the dialogs should look and behave exactly as before.

Today the Tfrm_Grid2Html constructor creates a QLabel, QLineEdit, QPushButtons, QCheckBox and QProgressBar in code. It sets their object names, texts, defaults and tooltips, then stacks them in nested QHBoxLayout and QVBoxLayout with a fixed size constraint. Tfrm_Import and Tfrm_Hatarolt follow the same pattern. I want a uic-generated form for each. The header only forward-declares Ui::Tfrm_Grid2Html and holds it in a std::unique_ptr, so the generated header stays out of every includer. The existing member pointers such as Edit1, BitBtn1 and Button1 stay and are pointed at the form's widgets after setupUi. That way the slots and connections don't change.

Some settings can't live in the .ui file and stay in code: the standard-style save icon and FocusTint::install, and for the import dialog the system fixed font. Everything else moves into the form, and it has to match the current code: object names (the saved window positions probably key on these), the default and autoDefault flags, the checked checkbox, the hidden progress text and the fixed-size layout. The .ui files and the build rules still need adding. A test should check that the widgets resolve by object name and that the default button and initial states are unchanged.